Drawings with many small round dots of the same width, such as hundreds of single-point brush strokes, are slow to rasterise, because every disc's coverage is worked out pixel by pixel each time. Disc-heavy drawings should draw faster. The result must still look the same as before, with each dot off by at most a tiny fraction of a pixel, and ordinary strokes must be unaffected.

Right now RoundBrush draws every disc in place with the DiscPixels loop, so six hundred dots of one width pay that full loop six hundred times. Most discs in a drawing share a radius, so I will precompute coverage stamps for centres snapped to sixteenths of a pixel. A stamp is worth making only after about 256 discs of one radius, which is roughly what building all 16×16 stamps costs. The cache goes through drawBlur, drawBrushArea and rasterBrush into RoundBrush, so it lasts across strokes in one drawStrokes call. It resets whenever the radius changes. Stamps only cover small discs, side 16 or less, and larger discs keep the in-place path. A stamp reaches a pixel past the antialiased edge, so brushExtents needs lw/2 + 2 spread instead of lw/2 + 1. The stamp copy also wants 16-byte rows, so coverageCanvas rounds its width up to a multiple of 16. The extra columns stay uncovered.

The test should draw the same 600 random dots twice: once in a single call, where stamping kicks in, and once one call per dot, where stamping never does. The difference must stay within what a 1/32-pixel centre move allows, which I bound at 12. It must also be nonzero, to prove stamping actually happened. I'll try several widths, including a fractional one and 13.0 near the size limit.